Searching as you type always waits a fixed pause after the last key or radio choice before results update. When the search is cheap, that delay makes the window feel sluggish for no reason. Results should follow the keys at once when searching is fast, and only be held back when a search is slow.

Right now SearchFollower's single-shot m_timer runs at PauseMs. Every textChanged on a field, and probably every change in a radio group, restarts it, so the search runs only after that pause has passed with no input, even when the search costs almost nothing. I want the delay to adapt to the search's cost. The timer starts at 0, so the first keystroke searches on the next pass of the event loop. Inside the timeout I time search() with a QElapsedTimer. If it took less than FrameMs, the interval stays 0. Otherwise it goes back to PauseMs, so a slow search does not run on every key and stall typing. I choose this over a fixed shorter pause because one fixed value is either laggy for cheap searches or stuttery for costly ones.

There are edge cases. The new interval only applies from the next restart. After one slow search, a later fast one moves the interval back to 0. The test's name should stop promising "after a pause". It should check that the search runs after the keys, and only once for a burst of input that comes in before the event loop turns.